On a network folder such as NFS, the file lock taken before writing the high-score or configuration files can fail, because an exclusive lock there needs the lock file open for writing. A lock file left behind by the game run as another user (after sudo) must still be usable.

Today the FileLock constructor always opens the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. That was chosen so a lock file created by another user, read-only to us, still works. But an exclusive lock on NFS is probably emulated with fcntl-style locks, which demand write access, so a read-only descriptor gets refused there. The fix is to open with O_RDWR first and fall back to O_RDONLY only when the open fails with EACCES, EPERM or EROFS. Any other errno still goes to the existing error message. The fallback drops O_CREAT, since in that case the file exists or cannot be created anyway. Making the fallback conditional keeps the sudo case working without giving up write access where it is possible.

Tests should check how the descriptor is held. With a fresh lock file, the first writer's handle is O_RDWR. With a lock file this user may not write, the handle is O_RDONLY and the lock is still taken. Reading /proc/self/fdinfo flags masked with O_ACCMODE pins both cases down.